The plug-in reads vDisk SCSI serial numbers as text in several places, and each place has its own private parser. Source discovery, target listing, clone mapping and provisioning each carry a copy, written with either from_chars or strtoll. They mostly agree, but nothing keeps them in step. A serial that one path accepts could be rejected or read differently by another, and then a device gets matched against the wrong vDisk or against none. Every path should accept exactly the same serial text, so that matching stays consistent across discovery, mapping and provisioning.

In this file, readSerial parses with std::from_chars over the whole string. It requires no error, the end pointer at the end of the text, and a non-empty text. The REST target file has another readSerial that only assigns when the parse succeeds and returns nothing. The map steps file has a parseScsiSerial of its own. The provisioning file uses strtoll with errno and an end check, and strtoll accepts leading whitespace and a plus sign, which from_chars does not. So the same serial text can be read differently depending on the path. That is the real cause: there are several definitions where there should be one.

The map steps version of parseScsiSerial already has the shape I want. It takes base 10, rejects empty or partial input, and leaves the output untouched on failure. I'll move it into a shared numbers header, KrvnNumbers.h, and have every caller use it. Here that means both discoverArrayVDiskDetails and the brute-force loop call parseScsiSerial in place of readSerial. The charconv include goes away.

The REST caller ignores the boolean result. Since the shared function writes nothing on failure, the target's serial keeps its earlier value just as before, so that behaviour holds. Provisioning shifts slightly toward the stricter from_chars rules, and its caller still needs a look to confirm that nothing relied on whitespace being tolerated. The map file's wait clamp is also being consolidated into the shared header as waitMs.

A test should pin down the shared parser: empty text, trailing garbage, a leading plus sign or space, values just past the int64 limits, and negative numbers. It should also check that the output is left untouched on every rejection.